If the DXL import tool is interrupted or killed by a signal, the database it was building stays on disk half-written. The tool should remove that partial output when a signal terminates it, so no broken database is left behind that might later be mistaken for a good one.

Right now main prints the usage text when asksForHelp is true and otherwise calls velloran::tools::dxl::runImport directly. A terminating signal simply ends the process, so whatever temporary database the import was building is never cleaned up. The other tools go through runTool in the shared command-line code, and I'm adding the same termination cleanup there, straight after the help check and before the body runs. This importer doesn't use runTool, so it needs the cleanup installed on its own path.

I'll call velloran::platform::removeTemporariesOnTermination in main after the help check, so asking for help installs nothing, and before runImport. The call can probably throw, so I'll catch std::exception, print it to stderr with the usual "velloran-dxl-import: error:" prefix and return 1 rather than run the import without cleanup. I still need to check that runImport actually registers its output as a live temporary. A test should send a signal partway through an import and assert that no database file remains.